Each PABX decoder, such as the SL-1 one, currently hands its particulars to the shared frame and run loop through global symbols with fixed names: the record end byte, the minimum record length, the version string, and the packrec, dequeue, pabxdep_init and pabxdep_status hooks. Because of this only one decoder can be linked into a program. The frame also cannot run without some decoder in place, which makes it hard to test alone. The SL-1 decoder should give the frame everything it needs as one value that the program selects. Its behaviour must not change: the same version text, STRIPACC handling and trace output.

Right now the SL-1 file defines etx as 0x0a, petx as 26 and pakver as "3.11 SL1X       #2 ". It exports packrec, dequeue, pabxdep_init and pabxdep_status, plus the global envstripacc. The framer reads etx and petx directly. The run loop calls the hooks by name and keeps a shared pkcall and pakrop.rejcnt. Since every decoder defines the same names, two decoders cannot share a binary, and the frame always depends on whichever one is linked. The SL-1 X11 RX decoder has the same shape, so both have to move together.

The run loop already suggests a different route. It now takes a decoder with endbyte, minend, version, longcodes, hosttime and four function pointers. It passes the framed record and its arrival time into pack, and it guards status and drain with a null check when no decoder is set. So I am making init, pack, drain and status static in this file and exporting one const decoder, sl1xdecoder. Its endbyte is '\n', which is the same byte as 0x0a. Its minend is 26 and its version keeps the exact old text. I set longcodes to true and hosttime to false, since main now copies these two into opt; I still need to check that they match the old SL-1 build defaults. pack just forwards to linepack with the new record and arrival arguments.

The STRIPACC global gets renamed to sl1xstripacc, because a generic extern in linedecoder.h no longer makes sense. That header drops its declaration, so anything else that read envstripacc, probably the line machine's STRIPACC callback, needs checking. I am keeping the trace text "pabxdep_init() envstripacc set to %d" word for word so trace output stays the same. A test should pin down the framer stopping on '\n' with a 26-byte minimum, the version string in the banner, and STRIPACC parsing through atoi256 modulo 256.